The van der Waals overlap check counts 1-4 pairs as clashes. These are two atoms at the ends of a three-bond path, such as a gauche C-C-C-C or an ester's C-O-C=O, and they sit inside contact distance in correct geometry. Because of this, builds report overlaps that no relaxation can remove. The check should leave out 1-4 pairs as a force field does, and the reported metric name should say so.

Today the overlap measure leaves out bonded pairs (1-2) and pairs that share a bonded neighbour (1-3), and counts everything else. Its metric string is "vdw_overlap_pairs_excluding_1_2_and_1_3". Force fields exclude 1-4 pairs from their plain non-bonded terms too; an AMBER topology's excluded-atom lists hold exactly the 1-2, 1-3 and 1-4 pairs. So counting 1-4 pairs flags correct structures as overlapping. I am extending ExcludedPairs to cover any bonded path of one, two or three bonds, still answered from the neighbour lists so that a highly connected atom costs no quadratic table.

Changing kOverlapMetric to "..._excluding_1_2_1_3_and_1_4" changes the JSON, so the shallow-preflight and overlap-status expectations need updating. The topology-graph default stays the old string as a fallback for documents that omit it. The brute-force reference becomes a three-step reachability that ignores self-bonds. The chain test grows to five atoms so the 0-4 pair is the one survivor. Checking against AMBER excluded lists probably makes a good extra test.